An ICO or CUR file whose first picture is stored as an embedded PNG is read today by Qt's icon reader. That reader hands the picture to Qt's PNG reader, which lets libpng print on standard error. A damaged PNG inside an icon therefore still makes noise outside our own error reporting. Such pictures should be decoded by the same PNG reader we use for plain PNG files. The pixels must match what Qt's reader produced, the header must give the right size, and damage must be reported the way it is for a plain PNG.

Right now the device reader recognises a PNG only when the file itself begins with the PNG signature: `readPngHeader(m_head)`. Anything with an icon header falls through to Qt's reader, since "ico" and "cur" are accepted formats. For an icon whose first entry is PNG data, Qt's icon reader is the one that reaches libpng. Our quieting and error handling never see that path.

I don't want to write a full icon decoder. Qt's reader only reads the first picture, so I only need that one. I'll check the 6-byte directory header: two zero bytes, type 1 or 2, a zero byte, and a nonzero count. From the first 16-byte entry I read the little-endian length at +8 and the offset at +12. Then I seek to the offset and peek for the 8-byte PNG signature. Anything that fails these checks stays with Qt's icon reader, as before. The offset has to lie inside the device, and the length is clamped to what remains after it.

A `SplicedDevice` over that stretch lets the existing PNG path run unchanged. `m_png` becomes the header read from the spliced device, and the decode path probably needs to read from `m_iconPng` whenever it is set. While I'm here, jpeg/jpg also come out of `isAcceptedFormat`, since JPEG photos go to our own decoder.

For tests I'll build a minimal icon: one entry, 16×16, 32 bits, with the data at offset 22. The decoded picture should match Qt's reader exactly, and the header should report 16×16. I'll also wrap the damaged-data PNG in an icon and expect the same outcome as the plain damaged PNG.